When the odometer display repaints only the cells whose characters changed, every changed cell is drawn from scratch. That means the face, the relief and the numeral, all with glyph and clip work. This happens even when the cell is going back to a character it showed a moment earlier. A value that flips back and forth pays the full drawing cost every time. Cells that return to a character they have already shown should be redrawn more cheaply. The result must stay pixel-identical to a whole repaint at any device pixel ratio. The memory used for this must stay bounded, like the surface's other caches.

The drawing surface already caches glyph sprites, polygon rectangles and stretched pictures, each capped and reported through cacheUse(). None of these cover a finished cell. When paintDigits repaints cells alone, a changed cell runs drawCellFace and then draws the character, with relief when needed, straight onto the image. Its pixels depend only on the cell index and the character, as long as the odometer's record holds. So I want the surface to keep a rectangle of already-drawn pixels under a key and later put it back. The surface should own the cache next to its image, so it can reason about device pixels, format and painter state. The painter only picks keys and decides when they go stale.

keepTile clips the logical rectangle to imageClientSize and widens it to every device pixel it touches, using toAlignedRect on the scaled rectangle. It then intersects that with m_image.rect() and copies it. The copy is only a read, and the comment assumes an open painter has already drawn everything into the image. The cost in KiB is computed the same way as the other caches. Anything above a sixteenth of the capacity is refused, so one huge tile cannot flush the rest. restoreTile refuses a tile whose device rectangle no longer fits the image or whose format differs. Otherwise it closes the painter, because the image is written directly, and calls contentChanged. It copies each row with memcpy at four bytes per pixel. Painting the tile as an image with a painter would be the more obvious route. But a fresh painter would respect the selected clip and take part in composition. The tile must go back whole, whatever clip is selected.

For the same reason, m_changed grows by the tile's logical rectangle clipped to the client size. That is the rectangle itself and not the device one, so takeChangedRect reports the piece exactly. The painter computes tileKey by shifting the index left by 16 bits and putting the character's code in the low bits. forgetRecord has to call dropTiles, since kept cells lie on whatever the image held under that record. cacheUse gains a tile count and a tile cost.

The surface test should keep a piece at ratios 1 and 2 and then flood the image. It should select a clip elsewhere and check that an unknown key fails. It should check that restoring changes the content serial, reports exactly the piece, and restores only the device pixels inside it. It should also check that tiles are gone after dropping and after the image shrinks. The cap test should check that tiles stay within capacity and evict entries. The golden test should jump back to a value shown before and forward again, and compare the result against whole repaints.